The `batch` command (stitch many shots of one camera, resumable, with failures kept apart and work split into shards) needs to take exactly the same per-stitch options as `stitch`: calibration, output, gyro, saturation, resampling, and the seam, exposure, vignetting, timing and quiet switches. It also needs the same exposure setup with the calibration's fall-off sidecar, the same core options, and the same progress and failure wording. Today all of that is buried inside the `stitch` command's code and cannot be reused. `batch` should accept and reject these options, and word its messages, exactly as `stitch` does.

Right now runStitch walks its arguments with a long chain of string comparisons. Each boolean switch (--gyro, --no-flow, --no-seam-search, --no-exposure, --no-vignetting, --timings, --quiet) sets a field on the StitchRequest. After that, any "--" argument with an '=' is split into name and value, and a single block checks takesValue, fetches the value and parses --calib, --sources, -o/--output, --saturation and --resample. The exposure setup sits inline in stitchWithWidget: it copies the gains and vignetting flags and loads the sidecar from vignettingSidecarPath when vignetting is on, --save-vignetting is off and the file exists. stepAfter and categoryOf live in this file's anonymous namespace. None of this can be called from a second command.

I want batch to take the shared options with no second copy. So the per-option reading moves into this file as functions declared in the header. takeOptionValue handles a single "--name VALUE" or "--name=VALUE" and returns Taken, Unknown or Bad. Bad comes with the reason in `why`, so the caller still decides how to report a usage error. readStitchOption holds the switch table and the valued options common to both commands. --sources and --save-vignetting stay in runStitch, because they are the stitch command's own and batch probably handles sources its own way. I could instead make one parser that builds the whole request, but then batch could not mix in its own options such as sharding. Parsing one argument at a time, with a three-way result, lets each command try its own names first and fall back to the shared ones.

The new matching has to behave like the old. The old code split at the first '=' only for "--" arguments. The new check tests whether the argument starts with name plus '='. That also limits inline values to "--" options, so "-o=x" is still not an inline value. "--gyro=1" is still an unknown option, and the message still quotes the full argument. An empty inline value such as "--calib=" is refused with "%1 needs a value", and so is a valued option with nothing after it. Saturation is still parsed as a double and checked to be finite and within -1 to 1 before it narrows to float, so 1e-50 still counts as a valid value. <cmath> moves to this file along with that check.

For exposure, exposureFor builds the ExposureOptions and reports which sidecar it used through an out parameter instead of printing. Each caller can then decide whether to say "fall-off as fixed in …", and stitchWithWidget keeps printing it unless --quiet. A read failure still goes out as an input error with ExitInput. The sidecar path was computed early and reused in the --save-vignetting branch, so that branch now works it out itself. stitchOptionsFor collects resampling, seam flow, seam search, exposure, gyro and saturation into StitchOptions for a caller that drives the core directly.

stepAfter and categoryOf leave the anonymous namespace and get declarations in the header, so batch reports progress and failures in the same words. The header needs the Exposure and Stitcher includes for the new signatures. The command list and the dispatcher need the `batch` entry.

The tests should pin down that stitch parsing is unchanged. That covers both value forms, empty and missing values, the exact "needs a value" and "unknown option" messages, rejected saturation and resample values, and "--gyro=…" counting as unknown. They should also check that a sidecar is used only when vignetting is on and --save-vignetting is off, and that an unreadable sidecar exits with the input code.